Every counted object today pays for an atomic reference count on each copy and release, even though nearly all of them are used by one thread at a time, the thread running their engine. That cost falls on the hottest paths of rule execution for no benefit. Counting should become plain arithmetic for the common case. A few things really are used by several threads at once: function objects that a package shares between engines, and the shared process-wide constants. Those must stay correct when engines run on different threads concurrently or move between threads.

Right now TInterfacedPersistent keeps its count in a mutable std::atomic<int32_t>. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes at one. TRefCounted and TFactValues work the same way. The atomics only serve to let references be copied on any thread. The architecture doesn't need that: an object lives with the engine whose thread runs it. So every AddRef and Release on the hot path costs an atomic read-modify-write for nothing. The exceptions are known. Function objects registered by a package can be reached from several engines on several threads at once. The shared constants (FCTrue, FCNil and the like) and their texts get copied by every thread.

I could make everything plain and leave the shared cases as documented hazards, but that just turns them into data races. I could instead split out a separate atomic base class, but the comment says the count lives on TInterfacedPersistent so the object carries a single vtable pointer, and a second hierarchy would spread that. So I'm keeping one plain int32_t plus a small sharing mode, fixed before any second thread sees the object. Confined uses ++ and --, marked likely. Shared goes through std::atomic_ref on the same int, so the layout stays plain; I'm static_asserting that atomic_ref's required alignment matches int32_t. Pinned never counts and never frees, which suits constants: a pinned object can be copied from any thread with no write at all. Subclasses opt into Shared through a protected CountShared in their constructors, which is meant for function objects. Pin is public because the code that makes the constants calls it. GetRefCount reads atomically only when the object is Shared. The copy constructor still makes a fresh object with count zero, and since Sharing_ isn't copied, the copy comes out Confined.

One edge case: the mode must not change once other threads hold references. I'm stating that as a REQUIRES on Pin. For shared classes it holds naturally because CountShared runs in the constructor. Changing Shared back to Confined while references exist would break the count, so nothing offers that. For a Pinned object the count stays whatever it was and Release never deletes it.

Other pieces have to move along with this. TRefCounted and TFactValues become plain counters. Texts keep atomic counts because clones on different threads share them, and they gain their own pin. Values need a way to pin themselves and whatever they hold, for the constants. Whether the function-object base classes actually call CountShared still needs checking. The test should run several engines at once that share one package's function, the constants, host-made symbol texts, and symbols each thread makes itself. Then it should move every engine to a different thread and check that each run gives the same sum.